Dragging a row in the tool list only works among the rows already on screen. With many tools, holding the mouse at the top or bottom edge does not scroll the list, so a tool cannot be moved to a row out of view. Turning the wheel mid-drag scrolls the rows but leaves the insertion line behind until the mouse moves. The list should scroll under a row dragged to its edge, with the line keeping up, including after a wheel turn. The list should also honour high-contrast colours. And Enter should not report "nothing selected" when the keyboard is on a row that is only outlined.

Today `ToolList` handles a drag itself. After LVN_BEGINDRAG, its subclass turns each WM_MOUSEMOVE into `show_insert_line`, and `end_drag` clears the line. The list draws that line itself in `line_colour_`, which the constructor takes once from the control's `text_colour`, alongside the background and text colours. Nothing scrolls during the drag. A mouse held still at the edge sends no further move messages, so reaching a row below the last visible one is impossible. A wheel turn goes to the list view, which scrolls the rows, but the line stays at its old index until the next mouse move.

I will track the last drag point in `mouse_` and route moves through a new `follow_mouse`. It redraws the line and decides whether the point is within a row of the top or bottom edge. Scrolling must continue while the mouse rests, so scrolling inside the move handler would not do. Instead a timer runs while `scrolling_` is -1 or 1 and is killed when the mouse leaves the edge or the drag ends. Each tick scrolls one row's height, taken from the top row's rectangle, and then calls `follow_mouse` again. That puts the line under the mouse in the new rows and stops the timer once the list can scroll no further. `edge_direction` has to return 0 when there are no rows, when the top index is already 0 (no scroll upward), and when the last row is already visible (no scroll downward). Before any scroll I erase the line with `hide_line`, because the list view moves its existing pixels and a painted line would otherwise be carried along. On WM_MOUSEWHEEL I hide the line, let the default procedure scroll, then convert the wheel's point, which is in screen coordinates, to client coordinates and follow it.

The colours move into `set_colours`, taking `view::ControlColours` so that the window can pass high-contrast system colours. The warning-row colour is kept there too, and the list is invalidated so the change shows at once. `select_keyboard_row` covers the case where focus sits on an outlined row with nothing selected; its callers still need a look.

A test should build a long list (sixty tools) and start a drag. It should hold the mouse near the bottom edge and check that the top index grows and the insertion line moves down. Back in the middle, the scrolling should stop, and a wheel turn should move the line without any mouse move.